The movie writer is tangled with the movie reader. It takes a whole MovieReader, reaches into the reader's internal state as a friend, and has the reader set aside the packets of the streams it copies. Finish can even read the source to its end by itself. This means a writer cannot be built or tested without a live reader, and the reader's internals are public to any caller. I want the writer to depend only on a description of the source and on an explicit hand-off of the copied streams' packets. Each side should keep its own internals private, and the split of work between them should be visible in their interfaces.

Right now MovieWriter's constructor takes a MovieReader& and copies the stream layout out of the reader's Internals. MovieReader declares Internals in its public section and names MovieWriter as a friend. MovieWriter also leaves its own Internals struct public. The header comments spell out the coupling. The writer has to be created before the first frame is read, because from then on the reader "sets aside" packets for it. Write emits whatever the reader set aside meanwhile, and Finish may keep reading the source to its end to pick up the remaining packets. So the writer drives the reader, and each one knows the other's guts.

I want a one-way flow instead. The reader exposes source(), a const MovieSource describing the file, and CopyPacketsInto(streams, packets). The writer takes that const MovieSource&, the settings, and a CopiedPackets& queue. It reports copied_streams(), meaning the source's stream indexes it copies, so the caller can hand that list to the reader. The writer never reads the source. Finish only drains what has already been queued. If the queue isn't closed, it throws std::logic_error rather than reading on, because that case is a caller bug and not a movie fault. I considered just making the Internals types shared through a common header so the friend could go. That keeps the coupling and only moves it, so I'm not doing it. Encoding also moves out into a MovieEncoder, declared here only as a forward class, and the writer keeps the muxing. Both Internals structs become private.

The edge cases are about ordering. CopyPacketsInto has to be called before the first frame; afterwards the reader throws std::logic_error. The reader closes the queue at end of file. If the caller stops reading early and then calls Finish, the writer must refuse instead of writing a file that silently lacks the audio tail. A source with no copied streams should give an empty copied_streams(), and Finish should still pass once the queue is closed.

Other code has to change alongside this. The reader header drops the friend and gains the two methods. It also takes on a MovieRefused type, which is a MovieError and a Refusal, for movies the tool won't take before any frame. IsMoviePath leaves that header, and its callers probably need a look to see where it goes now. Shared helpers like ErrorText and MakeConverter move out of the common file into the conversion and source files. The caller that builds the writer has to wire copied_streams() into CopyPacketsInto before reading.

Tests should pin down three things. Audio and subtitle packets come through unchanged when the caller wires the queue. Finish throws std::logic_error when the source was not read to its end. CopyPacketsInto throws std::logic_error after the first frame. It would also be good to build a writer from a MovieSource without a reader, if the test setup allows it.